The busy flag, payment-mode list, payment dialog and settlement-history modal sit in the generic Kit namespace. They are sale and order helpers shared by the sales and purchase-order pages. They should live in a namespace for shared domain helpers, so that Kit keeps only the generic UI building blocks.

In this page, the paid purchase orders list, the constructor creates a Kit::BusyFlag for m_generating. _showPaymentHistoryModal fills a Kit::SettlementHistoryOptions, with width 850, money amounts on and "-" as the no-date text, then calls Kit::_showUserModal. These helpers are moving to a Shared namespace. The problem is only their naming and placement. Behaviour stays the same, so here I qualify BusyFlag, SettlementHistoryOptions and _showUserModal with Shared:: and leave the option values as they are. PagedListConfig stays under Kit.

Some sibling pages rely on "using namespace Kit" and unqualified names. Those need explicit Shared:: qualification; adding a second using-directive could bring in ambiguity. Every header that forward-declares BusyFlag or PaymentModeList inside namespace Kit has to declare them in Shared instead. Otherwise the pointer members name a different, incomplete type. A build of all the sales and order pages should pin this down, along with a check that the history modal still opens with the same options.